When a data file cannot be opened, the message says only "cannot open" and the DOS name, with no reason. The user cannot tell a missing file or a permissions problem from a directory sitting where a file should be. The message should say why the open failed.

Today RecordFile::open just returns false when ::open fails, so the errno is lost by the time DataFileSet::open builds its problem text. That text gets an error code only when path resolution itself failed; when the path resolved fine but the host open failed, it says "cannot open NAME" and nothing else. I want RecordFile to keep the reason for its caller. Returning an error code from open would change every caller. Keeping a string member that is filled on failure, read through an accessor, and cleared on success leaves the bool contract alone. I use strerror for the text. EISDIR gets its own plainer wording, "it is a directory, not a file", because that case is likely and strerror's wording reads oddly here. I must capture errno at once, before anything else can touch it.

DataFileSet::open then appends ": " plus openError() in the branch where the path resolved but the open failed. A test should point a data file name at a directory and check that the problem text carries the directory wording. A second case should use an unreadable file and check for the strerror text. A third should check that a later successful open clears the old error.